Two places do the same job: the list control's helpers keep a private case-blind text comparison, and another component keeps its own copy of the same loop returning only "less than". The two copies can drift apart, and the loop has no tests at all. The goal is one shared three-way, case-insensitive UTF-8 comparison that both places rely on, with tests that pin its order.

At present the list code has a file-local compare_folded. It decodes both texts with decode_utf8, folds each code point with fold_case and returns -1, 0 or 1. A text that runs out first sorts before a longer one that it begins. less_folded in another file repeats that loop, and it ends with a tail check that only answers "strictly less". These are two hand-written copies of one ordering, used for lookup and sorted insertion. If one is fixed and the other is not, sorting and searching would disagree. I'll declare compare_folded in the case-fold header next to same_folded and define it in the case-fold source. The list calls become gfx::compare_folded, and less_folded turns into compare_folded(a, b) < 0. I'm keeping the three-way result instead of only exporting a less-than, because find_row needs equality and insertion_point needs "less".

The test should check each pair in both directions and compare only the sign. The cases are: ASCII that differs only in case; non-ASCII letters like Ä/ä, Cyrillic, and Greek ΣΟΦΙΑ/σοφια; a prefix against a longer text, including the empty string; and an order decided by folded code point, so "Zebra" sorts before "ärger" and "b" sorts after "A".